Today a fetch that fails in transit (connection refused or reset, a body cut short, an empty reply) gives the caller the empty body immediately, even though sending it again would often work. A fetch like that should be retried a few times within the caller's deadline, and the stats should count how many retries happen. Response bodies and headers also need an upper size limit so that many workers cannot run out of memory.

Right now the engine hands every transfer result straight back to the waiter. Any transport hiccup becomes a failed fetch, counted in FetchStats::failed, and every worker has to deal with it on its own. My plan is to keep the Job with its Active entry so the network thread can send it again. It waits 50 ms before the first resend and 150 ms before the second. A retry is skipped when its back-off would run past the caller's deadline, so the caller's total wait stays within that deadline. Time-outs, HTTP error statuses and bad verbs don't get retried. A timed-out request could simply happen again, and the other two are answers, not glitches.

A POST is only resent when the connection was refused. A send or receive error, a cut-short body or an empty reply may already have reached the server. Bodies also need a cap, kMaxBodyBytes, enforced in the write callback and through CURLOPT_MAXFILESIZE_LARGE. That cap has to produce an error that isn't retried, or an oversized page would be downloaded three times. Headers get their own cap below libcurl's limit, because libcurl reports that case as a receive error and would send the request again. Tests should check that a reset GET is retried twice and then fails, that a POST reset partway isn't resent, that a near deadline stops retries, that an oversized body fails once, and that the retried count matches.